Pages in the program show DDS and TGA images as broken, because WebKit cannot decode those formats. The pages should display these images. When one of them first fails to load, the page should fetch it again through the program, so users see the picture and not a broken icon.

The HtmlResourceId enum lists the built-in pages and scripts. Three of the scripts sit at 200 to 202: WebSocketScript, XmlHttpRequestScript and FeedHostsScript. Each one resolves to a named file, and a file of that name in QUILLORBIT_PAGES_DIR overrides the bundled copy. The host is gaining an image scheme that decodes DDS and TGA, and the web extension installs an image route. The page still needs script that notices a failed image and retries it through that route. So I am adding ImageRetryScript at 203, next to the other injected scripts, and adding imageretry.js to the list of override names in the bytes() comment.

Making it an ordinary resource, not an inline string, keeps it editable through the pages-folder override like the other scripts. Several other things have to change with it, and each still needs a check. The resource bundle needs the new entry. path() has to map the id to imageretry.js, or the override silently misses. The extension has to inject the script. A test should confirm that bytes(ImageRetryScript) returns data and that path() gives the expected filename.